The main window caption hard-codes "V2.1" separately from the program's version number. The two can drift apart on the next release. The caption's version label should come from the same single source as the version number, so they always match.

This header builds kMainCaption as a literal that ends in "V2.1". Meanwhile kVersionNumber = 21 lives in another header next to VersionSection, which names the ad_info.ini section. Bumping one without the other silently mislabels the window. I want one version header in core/base that holds kVersionNumber together with a preprocessor label, PHONELOC_VERSION_LABEL. The caption can then concatenate that label onto the title as adjacent string literals and stay a constexpr char array. A std::string built at runtime would break the inline constexpr declaration.

At the same time, the shared AppCore object is moving into its own header. So this header includes core/lookup/AppCore.h in place of LocationDatabase.h, as the CLI, tests and bench do too. I still need to check that nothing here relied on something only LocationDatabase.h declared. A test should pin the caption text to the label derived from kVersionNumber, so 21 still reads as V2.1.